Reading a whole regular file is written out separately in more than one place: the bulk hive reader has its own open, size-check, allocate and read loop. The CLI checks inputs its own way, with fs::status and an ifstream peek. Each copy words failures and limits differently. I want one shared way to read a regular file whole, so reasons and behaviour stay consistent everywhere.

Today ReadBulkFile calls OpenRegularFile, compares st_size against max_bytes, allocates BulkMemory, and catches std::bad_alloc. It then loops over read, retrying on EINTR and stopping early if the file shrinks. The CLI's CannotRead goes another way entirely, through std::filesystem and an ifstream. So the same condition, such as too large, a folder, or not regular, gets a different message depending on the caller. I will declare a ReadRegularFile next to OpenRegularFile. It takes an allocate callback, because each caller owns its memory differently: BulkFile wants BulkMemory, and others may want a string or a vector. The callback may throw bad_alloc, and the function has to turn that into a reason. It reports the bytes read through `got`.

ReadBulkFile then shrinks to a lambda plus a mapping of kMissing to its "Cannot open" ENOENT message. The CLI probably switches to a FileUnreadable helper built on the same open logic. Tests should pin down that a file over max_bytes is refused before any read. They should also cover a file that shrinks ending early, a throwing allocator giving a failure reason, and a folder or non-regular path giving the expected phrase.